User names are case-sensitive, so "Bob" and "bob" can be two separate accounts. When an administrator changes one user's permission level on an address book, the change notice should reach only that user's desktop sessions. A user whose name differs only by letter case must not be notified, because they would be told about a level that is not theirs.

The server accepts "Bob" and "bob" as distinct users through add_user, and each can log on and read the same book. What I need to pin down is how set_permissions picks the sessions to notify. It probably matches the target name against each session's user without regard to case, which would push a notice to "bob" when only "Bob" changed. I still need to look at that lookup and at any other place that maps a user name to its live sessions. The likely fix is to compare names exactly there, in the same way logon treats them. I don't want to normalise names anywhere, since that would merge two real accounts.

For the test I want a server of its own, so I'm adding a small fixture that starts one in SetUp. The boss creates both users with kPermView and a book called "Team". Each user logs on with its own NotificationListener and notifications turned on, then reads the book so it has an open session on it. After the boss sets kPermEdit for "Bob", the upper listener should get exactly one notice. The lower listener should stay at zero.